Right now the difficulty can only be set before the game starts, and there is no way to change it from inside the game window. On the opening screen, before the first P, pressing L should move to the next difficulty, wrapping from the standard one back to the gentlest. It should print nothing. Once play begins, L should do nothing.

The main loop handles the pause, mute and fullscreen keys on every pass, but nothing reads a difficulty key. I'm adding one more handler, called after the pause key. It acts only on the transition from up to down, tracked in its own held flag, so that holding L doesn't cycle through every level. It applies only while the world is on the opening screen. For the change itself I call the shared setDifficulty with the loop's preparedMonsters. Its signature is changing to take the world and the monster array, because the loop has no Scene. That keeps life points and monster speeds in step with the chosen level.

The opening-screen flag has to drop on the first unpause. Keeping it true only while paused does that, and a later pause won't bring it back. restartWorld sets it true again. Tests should check that L cycles and wraps only before the first P, that a held key advances once, and that it has no effect after P or after pausing again.